There is no single shared rule for deciding whether a character may step onto a given cell of the current floor. Movement, AI and placement code each need to ask "can this character enter (x, y)?", and that answer has to take into account the terrain, the character's abilities, and whatever objects occupy the cell. The world should answer this one question consistently for players, friends and monsters, so that movement rules do not drift apart between callers.

World today only handles genocide bookkeeping and serialization of anima state. Nothing in it lets a caller ask whether a character may enter a cell. I'll add a static query on World taking the character, the cell coordinates, and an ignoreChara flag. The header only needs a forward declaration of ObjectChara. The source pulls in game_data, object_chara and object_item for the dungeon, the object manager and the item base. The order of checks matters. A missing tile fails. A wall fails unless the character has Status::THROUGH, and a non-walkable tile fails unless it has Status::FLOAT. Water fails unless canWalkOnWater holds.

Then I walk the cell's object list from getLinkPosRoot and skip the mover itself, since a character standing on its own cell must not block itself. A blocking object (canOtherWalk false) stops movement except in two cases: it is a player- or NPC-linked character and ignoreChara is set, or the mover is the player and the object is a friend. Separately, an enemy is stopped by an item whose base nameId is "ScrollSanctuary". I use dynamic_cast and null checks so non-item objects or items without a base don't crash. A string name compare is crude, but it avoids inventing a new item flag. Tests should pin down each terrain rule against its status, the self-skip, the friend pass-through, ignoreChara, and the sanctuary blocking only enemies. Shared test state such as the dark hook may need reinstalling in other tests.